The market and order stream threads of BetfairMarket each run as one long function. That function covers starting up, the shutdown checks, the back-off, connecting, reading, and, on the market side, resubscribing when the market list changes. The shutdown check and the scoped thread marking are copied in several places on both streams. This makes the code hard to follow and easy to get out of step. I want each stream run split into readable stages, with the repeated parts shared. The point is to make this easier to maintain, so the observable behaviour, messages and shutdown handling must stay exactly the same.

runMarket currently does everything inline. It claims marketStreamRunning, marks the thread with a local Mark struct, and takes the market ids. It checks stopRequested twice, once before and once after backOff, and each time queues the same shutdown line and calls endRun. It then opens the stream, accepts the markets and hands on the first lines. After that comes the read loop, and at its bottom sits a large block that resubscribes when listChanged is set and handles a refusal. runOrders has the same shape and repeats the same Mark struct and the same stop checks word for word. Nothing is wrong in behaviour. The problem is length and duplication: a change to the shutdown text has to be made in four places, and a change to how a thread is marked has to be made in two.

Both streams need the same scoped marking, so I am turning the local Mark struct into one private ThreadMark class in the header. It will have copying deleted, so it cannot be duplicated and unmark twice. For the repeated stop check I am adding endIfStopped(Stream). It returns false when no stop was requested. Otherwise it queues the stream's own shutdown line into marketMessages and ends the matching running flag. Both lines currently go to marketMessages, including the order one, and I am keeping that as it is rather than quietly moving it to orderMessages. The callers become simple early returns.

I am splitting the body after the back-off into connectMarket and readMarket. connectMarket resets the heartbeat, opens the stream and calls failMarket on failure. It then bumps marketSubscribed, marks the stream as flowing if data came with the reply, calls acceptMarkets and hands on the lines. It returns false in every case where the old code returned. readMarket owns requestCounter, which starts at 3, along with subscribed and heard, because only the loop uses them. I am moving the resubscription block into followListChange, which takes requestCounter, subscribed and heard by reference. The loop therefore keeps seeing the updated counter, the new subscription list and the reset quiet timer. The one subtle case is the old `continue` after a partial refusal where the connection stays open. It becomes `return true`, and the loop's next iteration carries on exactly as `continue` did. Every old `return` becomes `return false`, and the caller returns on that.

The order side gets the same treatment: connectOrders, readOrders, and failSilentOrders to mirror the existing failSilentMarket. The silence message text and the seconds formatting move unchanged. I considered folding both streams into one generic run, but their failure procedures and line handling differ too much (handOrderLines returns Handed, for example), so parallel named stages are the clearer choice.

There are edge cases to watch. The order of steps must be preserved, and in runMarket getTiming must still be read before the empty-ids path, because that path reschedules. The link has to outlive both stages, so it stays a local in runMarket and is passed by reference. ThreadMark must still be constructed after the exchange on marketStreamRunning, so an early return for a thread that is already alive does not mark anything. Calls to endRun must still happen exactly once on each exit path.

For tests, the thing to pin down is identical behaviour. A stop before or after the back-off should produce the right shutdown line and clear the right running flag, for each stream. A failed subscription should go through failMarket or failOrders. A partially refused resubscription with the connection left open should keep reading, with the refused markets given up and the others still streaming. A full refusal, or a closed connection, should end the run. A successful resubscription should update the subscribed list, so the next refusal computes its added markets against it. A silent order connection should still report the same seconds text.